When a kernel copy fails partway, a backup can take a source-side EIO, ENODEV or ENXIO as a sign that the target volume is gone and stop the whole walk. Only a failure on the target's side of a copy should count as target loss, so that a bad source file does not end the backup.

Today CopyData uses copy_file_range and falls back to read/write when the kernel or file systems refuse it before the first byte. Its comment does say a later failure in the kernel copy is met again through read/write, which tells the side that failed. The TargetLost comment in BackupRun lists EIO, ENODEV and ENXIO as signs of a lost volume without saying whose side the error is on, and copy_file_range alone cannot tell source from target. I want read/write to carry on from where copy_file_range stopped, whether it was refused or failed, so the CopySide it reports is trustworthy. TargetLost should only be reached for errors that side marks as target.

This is not a narrower errno list, because both sides can raise EIO. The copy should resume from the bytes already done, not start over. I should also check every caller that passes an error into TargetLost. A test should pin down two cases: a source read EIO mid-copy yields a per-file error and the walk goes on, while a target write EIO stops the walk once, with alerts.